Whole-book search tests each article's raw bytes by fetching them from the book store one article at a time. The search should read article bytes through a reusable per-book source, so repeated scans avoid redundant fetch work and stay fast on large books.

Right now BookSearch::hasMatch calls m_book.articleBytes(n) for every candidate article. It passes the result through m_displayed and runs the byte test, and only then lets findInArticle confirm. Each scan over a range probably goes back to the store for every article, and the scans repeat as the user types. I want BookSearch to own a member, m_blocks, built from the same BookStore in the constructor. hasMatch then takes its bytes from m_blocks.bytes(n). Keeping this inside BookSearch, and not making every caller of articleBytes smarter, keeps the search path self-contained.

The member must be initialised after m_book and m_classes, and the declaration order in the header needs a look so it matches. If the book reloads, a stale m_blocks could serve old bytes. Form1 now has a bookReloaded hook, and how BookSearch learns of a reload still needs checking. A test should show that hasMatch gives the same results as before for articles that do and do not match.